The panel starts up slowly. The program editor builds its whole form when the window is constructed: the segment table, the number pad, the keyboard and the chart preview. It also builds its quit and override questions at that time. Most sessions never open the editor or ask those questions. The editor should cost nothing at start-up and be ready the moment it is first shown or used. The quit and override questions should appear only when they are actually asked. Nothing should change from the operator's view: layout, language, Fahrenheit display, finger scrolling and scroll-bar look all stay as they are.

Today the NewProgram constructor allocates Ui::NewProgram and runs setupUi at once. It then wires the first table row, the number pad corners, the keyboard and the page stack, and ends on the table page. Init, called from MainWindow's CreateComponents, builds two PopupQuitProgram instances and one PopupOverrideProg immediately. Every one of those is work done at start-up for a screen that is probably rarely opened. The main window is already moving its own popups to first use, so the editor is the next large block to defer.

My plan is to leave ui null in the constructor and build it in a private Build(), reached through a Form() accessor. showEvent calls Build when the form does not exist yet. The other entry point is any method that really needs a widget, such as ChangeProgram, AddRow, ShowPage, ClearTable or the chart slot. These go through Form(). Read-only queries like CurrentPage, GetName and GetNotice must not force a build just to answer. Instead they answer as an empty editor would: the table page, an empty name, no notice. The constructor sets a minimum size of 800 by 420 so the layout that holds the unbuilt widget still reserves its space. I could build on a timer after start-up instead, but that still spends the time during the first seconds. Building on demand is simpler and costs nothing if the editor is never opened.

Building inside showEvent has one trap. Children created under a widget that is already visible are not shown automatically. After Build I walk the direct children and show each one that is not a window and has not been explicitly shown or hidden. State that setters recorded before the build has to reach the form. A Fahrenheit flag set early must reach widget_tableRow1, because SetUnitToFahrenheit probably only touches the form when it exists. This needs a check. Translate still updates the existing questions, then returns early when there is no form. setupUi gives the new form the current language anyway. CheckNewProgram compares sender() against the exit buttons through Form(), which is fine because the sender can only exist once the form is built.

Whoever uses the editor's widgets from outside also has to be told when they appear. MainWindow grabs QScroller gestures on every QScrollArea in its constructor, and it will apply its scroll-bar styling there too. Neither would find the editor's scroll area if it did not exist yet. So Build emits SignalFormBuilt as its last step. MainWindow connects to it to grab the gesture on the editor's scroll areas and to apply the scroll-bar look to the editor.

The questions follow the same idea. Init only records the owner in a QPointer and sets hasQuestions, so a second call still keeps the first owner. QuitQuestion(toMainMenu) and OverrideQuestion() create the popup on that owner the first time they are asked, connect it, and return it. Without Init they return null, which keeps today's behaviour when there are no questions. The QPointer members still let the destructor delete only what the owner does not already own.

Tests should cover several things. A freshly constructed editor has not built its form: GetName is empty, CurrentPage is the table page, GetNotice is empty. Showing the editor builds the form, emits SignalFormBuilt exactly once, and leaves its children visible. Setting Fahrenheit before the first build gives the first row Fahrenheit units. ChangeProgram on an unbuilt editor fills the table. Init creates no popups until a quit or override is actually triggered, and without Init no question is ever created.